The client tool's --mqtt mode only exists to serve the load benchmark's MQTT readers, yet it sits in the user-facing tool alongside the relay-port and NATS modes. It widens the option set, the usage text and the dispatch. Take MQTT out of telvane-client and keep it as the benchmark's own readers, so the tool offers only the port and NATS modes.

Today Run() warns about out-of-range lists and then branches. A non-empty sNatsUrl goes to RunNats, a non-empty sMqttAddress goes to RunMqtt, and anything else runs the relay-port client on one io_context. The header comment lists both broker modes. MQTT support is woven through TClientOptions (sMqttAddress), the option table, the parser's "--mqtt follows a broker alone" check, the usage text and the --nats-prefix help. The mqtt_run code is moving into the benchmark rigs as telvane-mqtt-readers. There it takes the broker address as a constructor argument instead of reading it from the options, and includes client headers by their client/ path.

In this file I drop the mqtt_run.h include and the RunMqtt branch, and reword the header so it names only --nats. This leaves NATS dispatch first and the port run as the fallback. The shared broker_tally comment and the benchmark description need matching rewording. A test should pin down that --mqtt is now rejected as an unknown option and that the usage text no longer mentions it. The new readers binary should still build and link against the client code.